The option tests reach straight into engine internals such as ParseOptions, MatchTypeOption, Finput_files and FOptions, so the engine cannot keep these parts private without breaking the tests. Tests should reach that internal state and those steps through one test-only channel, so the engine's public surface can shrink.

Today the parallel parsing test calls engine.ParseOptions and engine.MatchTypeOption directly on a TCustomFFmpeg. The shared fixture and the other option tests do the same with ApplyNamedOption, MatchStreamOption, Finput_files, FOptions and Fvideo_sync_method. That ties the tests to these members staying reachable from outside. Making them accessible to tests only by widening the class's public surface is the pressure I want to remove. The alternative the code suggests, declaring each test fixture a friend, would scatter friendship across many test classes. So I route every such access through a single access class, TCustomFFmpegTestAccess, probably the one friend. The fixture header pulls it in and aliases it as Access.

In this file only the two calls change. Each now takes the engine as its first argument, and the arguments and their order stay the same. Public calls stay direct: InitFileOptions, SetHaltOnInvalidOption and HaltOnInvalidOption. The test should still check the same codec and bitrate results per thread and round. Whether the engine's members can now be made private still needs a look in the engine header.